After a complete bzip2 stream, if the next bytes are "BZh" but the block-size digit is missing or outside 1 to 9, the decoder quietly treats it as a clean end of data. That should count as a broken stream, so a damaged follow-on stream is reported rather than silently dropped.

At a stream boundary the reader checks the bytes at FBit for "BZh" followed by a digit from '1' to '9'. When that check fails, it calls Finish(FStreams == 0). Judging by the condition, the argument probably marks the end as broken. So a bad header is an error only before the first stream. After that, any mismatch counts as the end of the data. That is right for unrelated trailing bytes, but wrong when the bytes begin with "BZh" and only the digit is bad. That is almost certainly a damaged next stream, and its loss goes unreported.

I keep the tolerance for arbitrary trailing bytes, and I treat a matching "BZh" magic with a bad digit as broken no matter how many streams came before. The fix is to widen the condition passed to Finish, which leaves the rest of the flow alone. While here, I realign the trailing comments in TJob.

Tests should pin down three cases. A good stream followed by "BZh0" or "BZhx" must end in an error. A good stream followed by other junk must still end cleanly. A bad first header must still be an error.